The editor windows (match, team, competition info) close silently on Escape, "Avbryt" or the close button, so edits that were typed in are lost without warning. They should ask "Ändringarna är inte sparade. Stäng utan att spara?" when something was changed. When nothing changed, they should close at once.

Today the cancel buttons in TGameForm and TLagForm call m_ctl.cancelButtonClick() and then reject() directly. TInfoDlgForm just rejects. Escape and the title-bar close also go straight to QDialog::reject. Nothing compares the form with how it was opened. I want one shared place in this helper header that turns a form into a single text: every edit field, spin box, check box, radio button, combo box and grid cell, in widget order. Each editor then keeps a snapshot taken when the constructor finishes and compares against it. A generic snapshot beats hooking every textChanged signal, because it misses nothing. Typing a value and then undoing it also counts as unchanged.

Each editor overrides reject() so that Escape, "Avbryt" and close all take one path. The cancel buttons then call reject() only. The controller's cancelButtonClick moves into reject(), after the confirmation, so it only runs when the window really closes. A test should check that a changed editor asks before closing, and that an untouched one closes without asking.